The coming edit mode needs two things from the window layer that it cannot get today. It has to see every key press and character the window receives, not just the single filtered key the debug console keeps per frame. It also has to draw its own overlay, such as a status line, over the shown picture. That overlay must sit under the console and must never touch frame buffer 0 or a capture. A plain run must behave exactly as it does now.

Today screenWndProc stores a character message's code in screen.key. For key-down messages it keeps only backspace, the arrow range and delete, the keys the debug overlay maps. Everything else is dropped, and only one key per frame survives to consoleKey. In screenPresent the picture is copied into screenOverlay only when screen.console.visible is set, and consoleDraw then works on that copy. So the copy path is already the right place for extra drawing that must stay out of frame buffer 0. But it only runs while the console is open.

I plan to add two optional callbacks stored as statics: a key listener and an overlay drawer, each set through a small setter, with null removing it. In screenWndProc the listener gets the event type and code for every PLATFORM_EVENT_CHAR and every PLATFORM_EVENT_KEY_DOWN, and it runs before the debug-key filter. That way the edit mode sees keys the console ignores, while screen.key handling stays as it is. I prefer this to widening the filter, which would change console behaviour for plain runs. In screenPresent the copy now happens when the console is visible or an overlay is set. The overlay draws first and consoleDraw runs after, so the console lands on top. With neither set, the path is unchanged.

The header needs declarations and a comment stating the ordering and that nothing goes into frame buffer 0. The console gains consoleDrawStatus for the status band. A test should drive the edit mode in a real window and check that seeks show exactly the offline frames, which probably also confirms the overlay never leaks into captured pictures.